The web-launch sandbox test stops the backend web servers with one pkill and moves on. A server forked while that signal goes out survives and keeps the wizard's fixed port, so later tests that need the port fail. The test should leave no web server running and fail if it cannot stop them all.

Right now the test collects the command lines of processes matching '--web-interface --with-ssl --disable-browser' with pgrep, then calls pkill once and ignores the result. If the launcher forks another web server just as that signal is sent, the new process misses it and keeps holding the wizard port. The lock in the support header now waits on the port for up to a minute once taken, but a server that never exits would still keep the port, and the next test using it would hit that wait.

My fix is to repeat pkill inside waitUntil until it returns nonzero, which means no process matched. I keep the result as `stopped` and assert on it after `started`, so a server that will not die fails this test. It does not show up later as a port conflict somewhere else. The pgrep capture stays before the kill loop, so the command-line checks for the secrets keep working unchanged.